When a qx7sec command fails, the user sees only the component's error code and its raw report. A denial does not say which right was missing on which object, or whether anything was changed. Codes the component passes on from the directory service (a stale write, a full disk) come out with no name at all. Failures should explain themselves in the user's terms and, where possible, say what to do next.

ComponentError now carries the operation, code, name from the component's error table, the failing operation's message, and the first failing inner operation as cause. That is all the printer can show. A denial reads as SECERR_ACCESS_DENIED with "Obj=...; Principal=...", and the user has to work out what it means. A code forwarded from the directory has no row in the table, so the name stays empty. I will add two free-text fields. The first is an explanation, printed before the code and message, such as "bob lacks AU on ACL T PAY.salaries; nothing was changed". The second is a hint. Keeping them as data on the error, rather than folding them into the message, leaves the component's own text intact and lets the printer order the parts.

Next to the struct I will declare DescribeDirectoryCode. It fills in the name, message and hint for a directory code, takes the directory's last error text, and returns false for any other code. Session::ErrorOf calls it only when the name is still empty, and keeps any component message in parentheses after the described one. The printer still needs a look so that it shows the explanation first and the hint last. Tests should check that an access denial through Context::Needing comes out with its explanation, and that a directory code gets a name and a hint.